The wall-spec plans and frame plans for the first and second floors still print only the sheet frame: the pages come out with a border and no content. These four sheets need to draw their actual drawing content, like the other sheet routines already do, so the printed set is usable and not a set of empty frames.

Right now PrintWallSpecPlan1F, PrintFramePlan1F, PrintWallSpecPlan2F and PrintFramePlan2F are all stamped out by the RK_FRAME_ONLY macro. Each one calls FrameOnly, which builds a SheetState through SheetFrame using FrameRowOf(r) and then goes straight to SheetEndJob. So each sheet ends up as one framed page and nothing else. Once all four have real implementations, both the macro and the anonymous-namespace helper FrameOnly have no callers left, and I drop them. I could keep FrameOnly and add drawing on top of it, but a helper whose whole point is "frame and nothing else" would only mislead, so each routine should set up its own SheetState and draw before ending the job.

The real routines probably belong in their own source files. They have to keep the signature taking PrintJob and SheetContext, because SheetRoutineOf expects that shape in its function table. Whatever registered these four names should still resolve to the new definitions. A test should check that each of the four produces drawing output beyond the frame, and that an aborted job still skips endDoc through SheetEndJob.